Repainting the map bitmap fills the background twice: once over the whole bitmap, then again over the client area after the canvas is reset. That is wasted work on a large bitmap. The whole bitmap, border included, should be filled once in the map's colour, with the layers starting from the same canvas state.

Right now PaintMapToBitmap sets the brush to solid and to GetColor() by hand, fills Rect(0, 0, GetWidth(), GetHeight()), then calls ResetCanvas(Canvas, GetColor()) and fills GetClientRect() again. The second fill repeats the first, probably with the same brush, since ResetCanvas already gets the map colour. I'd rather keep ResetCanvas as the single place that sets up the canvas than keep setting the brush by hand. So I reset first and then fill the full bitmap rectangle once. I don't keep GetClientRect() for the one fill, because the first fill is what covers any border around the client area.

I still need to check that ResetCanvas sets a solid brush style and not only the colour. If it doesn't, the border and background would come out unfilled. FillRect should not alter the pen mode or brush that the layers start from, but I'll check that too. A test should paint a map with no layers, which takes the early return, and one with layers. It should check that corner and border pixels outside the client area are in the map colour, and that the first layer draws with the canvas state ResetCanvas leaves behind.